The search for the game finds it only inside Wine prefixes, so many ordinary Linux installs are missed. A native Steam copy in a library's game folders is not found. Neither is a GOG game installed through Heroic, or a Lutris game whose executable lies outside its prefix. Lutris and Heroic installed as Flatpaks, and Steam installed as a snap, are not looked at at all. The search should also cover these places, noting which launcher named each one, and the existing prefix-only listing should keep working. Players should not have to point at the executable by hand.

Today winePrefixCandidates walks a fixed table of sources: $WINEPREFIX, ~/.wine, Lutris, Bottles, Steam, Heroic, PlayOnLinux and CrossOver. It keeps each folder that is a directory holding an ordinary system.reg, once by device and inode, tagged with the source's name. Lutris reads only the native games folders and takes only `prefix:`. Steam looks only at steamapps/compatdata in the libraries of three roots. Heroic reads only ~/.config/heroic/GamesConfig. Everything it returns is a prefix, and the caller can only search registries and drive C.

The missing copies are not prefixes. A native Steam game sits in a library as a plain folder. A Heroic GOG install is a folder named by gog_store/installed.json. A Lutris `exe:` names the program itself. So the list needs items of three kinds, prefix, folder and executable. I'll call the item GamePlace and the function that lists them gamePlaces. Each source returns places and the loop fills in the source name. I could have added new lists beside the prefix list, but one ordered list keeps "the order the places were searched" meaningful for the results.

Only prefixes keep the system.reg check and the identity dedup, now in isNewPrefix, and in the loop only they count toward foldersLookedAt. Folders and executables pass through unchecked. The game search probably handles them itself: findGameBelow for folders, a name test for executables, and dedup of copies by identity. That needs confirming in searchGameInPlaces. winePrefixCandidates stays as a thin filter over gamePlaces, so its callers still see only prefixes, in order.

Edge cases matter in Lutris. The shared FolderList `named` must stop one file's exe and another's prefix from repeating. Its add has to report whether the folder was new; that needs checking. An `exe:` that hostFolder cannot place is probably relative, and Lutris runs it from the prefix, so I join it to the prefix when there is one. An empty exe gives nothing. The Flatpak Lutris config and data folders join the list. Heroic now walks its native and Flatpak config folders, with the native one first. Steam gains the snap root, and for each library steamGameFolders lists the installed game folders. That library scan counts once toward foldersLookedAt. The ~/Games subfolders stay as prefix guesses for Lutris, and Heroic's Prefixes folder keeps its one-level-deeper layout.

Other files change with this one. readConfigFile leaves this file, so the fcntl and unistd includes go, and it must be defined and declared elsewhere; where it lands still needs a look. The launcher readers move to a YAML/JSON library. lutrisGamePrefix becomes lutrisGame, which returns prefix and exe, and heroicGogInstallPaths is new. steamLibraryPaths and steamGameFolders probably come from the steam library header. FoundGame gains a store and searchGameInPlaces is added, so the search side consumes the new places. The old LauncherConfig tests go away with the old readers and need a new home against the new ones.

Tests should build a fake home and pin these down. A Flatpak Lutris yml with a relative exe yields an executable under its prefix, then the prefix once. A snap Steam root with a library yields its game folders before its compatdata prefixes. A Heroic Flatpak installed.json yields GOG folders after the prefixes. Every place carries the right source name. winePrefixCandidates still returns only valid, unique prefixes in order, and foldersLookedAt matches the prefixes and libraries examined.